Train records from the capture go into an intermediate holder and are then copied into the snapshot, with the same happening for signals and other record kinds. Capture should fill the stored snapshot directly, so there is one record type and no duplicated intermediate structures. Train-building behaviour must stay the same.

Today buildTrainRecords fills a TrainRecords struct of its own. That struct holds trains, services, details, and two maps keyed by train id for line stops and paths. The capture code then has to carry these into the snapshot contents. Signals work the same way: a SignalRecords value is returned and copied over. Now that the registry stores a CapturedSnapshot, keeping these per-step holders only means extra types and extra copies. So I'll drop TrainRecords and have buildTrainRecords take a CapturedSnapshot& to fill in place. Its fields map directly: trains, trainServices, trainDetails, lineStops, paths. The header swaps the map include for the registry's captured_snapshot header. I'm also adding optional, which the piece helpers probably need.

The early return of false on an undelivered track stays as it is. It now leaves a partly filled snapshot, so the caller must discard it, and it probably does, since captureSnapshot only hands the snapshot to the registry on Ok. The signal builder and captureSnapshotContents need the same change. Tests should check that each train yields a matching record, that line stops and paths are keyed by train id, and that the function still returns false on a missing track.